Saving with the file-and-folder sync option fails outright on file systems that cannot fsync a regular file and report EINVAL. There, no stronger durability is available anyway, so refusing the save only loses the user's data. Saves on such file systems should still put the staged file in place. Real fsync failures such as I/O errors must still abort the save and report why.

In PutInPlaceAt, when sync is TSaveSync::FileAndFolder, I open the staged file relative to the From folder and fsync it before the rename. Any nonzero return from fsync currently counts as failure. The errno is turned into the failure text via SaveFailureText, the descriptor is closed, and the function returns false. Some file systems return EINVAL for fsync because they do not support it. On those, every durable save fails even though nothing better can be done. So I treat EINVAL from fsync as success for this step. I leave a short comment saying why, and I rewrite the function's header comment so it describes what the function actually does.

The condition needs care. EINVAL only excuses the fsync. A failed openat (fd < 0) must still fail, and evaluation order guarantees that, because the errno check only runs after fd >= 0 and a failed fsync. Other errnos like EIO still fail. The folder sync that comes after the rename probably has the same EINVAL issue, so it needs a look too. A test should pin down three cases: an fsync that fails with EINVAL lets the save go through, an EIO still fails with that error's text, and an open failure still fails. I also sort the includes while I'm in this file.